When the program sits in a folder the user cannot write, such as a system-wide install, the settings file is still expected beside the program unless the per-user folder switch is given. Every change to window position, buttons or variables is lost at exit because the file cannot be saved there. The program should notice that the file beside it cannot be written and fall back to the per-user configuration folder by itself. Portable installs in writable folders should keep working exactly as they do now.

Right now SettingsFileName returns the per-user path under "Orvelmont/Zemtrix" only when FIsAppDataFolder is set. Otherwise it returns Zemtrix.ini in FProgramFolder, or in applicationDirPath when that is empty, and it never checks whether anything there can be written. It also recomputes the name on every call, so if I add a writability check naively, Read and Write could pick different files whenever the folder's state changes in between. So I resolve the name once, store it in a mutable FSettingsFileName, and clear that cache in SetIsAppDataFolder, SetProgramFolder and SetUserConfigFolder so the setters still take effect.

The check should not try a test write. That would create files, and Read promises to create nothing. Instead I inspect with QFileInfo. An existing path must be a regular, writable file. A directory sitting in its place now sends us to the per-user file rather than failing later. A missing file needs the nearest existing ancestor folder to be writable and searchable, because the writer probably creates missing folders. I stop the climb at the root. If that ancestor is a plain file, isDir fails and we fall back.

Some tests need to move. The tests that expected a write error for a directory in place of the file, and for an uncreatable folder under a plain file, no longer hold, because both cases now fall back to the user folder. They should be replaced with tests asserting the fallback path. The shared fixture should probably move to a header so new tests can share it. Tests should pin down four things: a writable program folder keeps the beside-program file, a read-only program folder (run as non-root) yields UserFile, the switch still forces the user folder, and changing a setter after the first call gives a fresh decision.